An aggregation such as `sum(@Revenue; @Other)` or `max(@Revenue; 0)`, where the first argument covers all the nodes of a name and more arguments follow, makes every reader read and collect each of that name's nodes again. When a name has many nodes and many formulas read it this way, the total work grows with readers times nodes. For sum, mult, max and min, the result over that first argument should be worked out once per name and depth and shared among readers. The results, including errors and empty names, must stay exactly as they are now.

Today the compiler turns each argument of an aggregation into steps. A whole name becomes a CollectMany step whose payload lists the target nodes. The machine reads each target into `tree_.collected_` and then reduces everything together. Only two cases are kept apart for sharing: a single name standing alone, handled through `reduce_many`, and aggregations alike across readers. A whole name that comes first and is followed by other arguments is re-read by every reader. For sum, mult, max and min, the running value after the first argument is that aggregation's own fold of the first argument's numbers. So one folded number can stand for all of those nodes without changing the result. Average or count cannot do this, because one number in place of many would change the answer. That is why the compiler limits the rewrite to `folds()`.

I am adding a CollectFolded op, which carries the aggregation in `small`. The compiler uses it in place of CollectMany in that first position, but not when the name stands alone. In `collect_folded`, the fold reads each target with `collect` and `note_read`, so dependency tracking stays as it is. It returns the first error if there is one. If the targets held no numbers it returns empty, so nothing is pushed. Otherwise it runs `reduce_numbers` over the values past the mark and then truncates `collected_` back to that mark. Below `Reductions::kFrom` targets I fold inline. At or above it I go through `take_reduced`, keyed on the target array, the depth and `kFolded` plus the name. This keeps each aggregation's fold separate from the others and from `kAggregated`. `each_read` must treat CollectFolded like CollectMany, because it walks the payload when reads are counted and visited.

The walk evaluator and the context `aggregate` need the same folding, so that all three paths agree. Tests should cover several readers of `sum(@X; 1)`, mult, max and min with many nodes, and a node holding an error. They should also cover a name whose nodes are all empty, and check that avg is unchanged.